The backtracking regex rewriter caps steps only per start position. A row can fail at every start, staying just under the cap each time, and cost about its length squared with no error raised. The step budget should cover the whole row instead: every start position of every search in its walk. Failures should be remembered across starts and searches too, so that long rows finish in time roughly proportional to their length.

Right now the header comment of the rewriter says a search throws error_complexity once it passes kBacktrackStepBudget states at one start position. The search's memo of failed states also lasts only within one start. So a pattern like (?:a|bc)*(?=c|d) over a long run of a's does about 3 * (200 - start) steps at each start. No single start hits the cap, but the total grows quadratically, and the rewrite's repeated searches redo the same failed walks. I'm making the budget and the failure memory belong to a row shared by all searches of one rewrite over one text. I'm not simply scaling the per-start cap, because that cannot tell a long row apart from real blowup at one start. The memory cap stays per start position.

The rewriter has to give each text a fresh row and end it on its scratch afterward. The comment needs to say the budget now covers the whole row, and that rows without backreferences cost about length times automaton states, nested repeats aside. Tests should pin three things. First, no single start passes a small budget but the sum trips it. Second, a second search sharing the row fails on what the first left of the budget. Third, a walk sharing one row matches std::regex_iterator's matches exactly. The huge thousands-separator test probably needs a larger explicit budget.